Today the results are fetched only once, at launch, if the user asks for it. On match days, anyone who keeps the window open sees stale scores. The wanted outcome is an option in the settings to refresh the results automatically on match days. It should be off by default, so that the publisher's site only receives these repeated requests from users who choose them. Like the other options, the choice should be remembered between sessions.

At present OptionsController::setCheck maps boxes up to 6 onto model fields, and box 6 also pushes trackingAid to the standings. Then it calls notify. The restore and save functions keep C4, C5 and C6 in the Data settings. The panel is getting a fourth checkbox for match-day refreshes, so the controller needs a box 7 branch that stores the value in m_model.autoRefresh. I also need C7 to be read in restore and written in save, in the same way as C4, through CheckStateFromText and QString::number.

The default on restore is "0", on purpose. The publisher's site should not get a request every few minutes from every install unless the user asks for it, and a comment there should say why. No side effect is needed in setCheck. The scheduler that actually polls probably reads the model flag elsewhere. When the downloader is missing, the panel disables the box, but the stored choice must still round-trip. A test should check that toggling box 7 changes autoRefresh and that save followed by restore keeps it.